In the judoka modification window (Form17), the club list offers only clubs ticked present. When a judoka belongs to a club that is not present, his club is not shown, and saving him unchanged can quietly move him to another club. If his club has since been deleted, the same kind of silent move can happen. The judoka's own club should always be offered and kept when he is saved. A judoka whose club no longer exists should be refused with "Le club du judoka n'est pas valide." and left unchanged. Organisers should never lose a club assignment by accident.

The club combo in the shared judoka sheet is probably filled only from clubs marked C_Present. When Form17 loads a judoka whose club is not in that list, the combo most likely falls back to some other entry. Enregistrer_Click then writes that entry's id, so a save the user never meant as a change moves the judoka. A deleted club ends the same way, because nothing tells an empty selection from a real one.

I don't want to list every club, because the presence filter is what keeps new entries tidy. Instead, when a judoka is shown, his own club gets added to the combo if it is missing and selected. It comes out again when the next judoka is displayed, so it doesn't pile up. If the club row is gone there is nothing to add, so the selection stays at -1. Saving must then check that and stop with "Le club du judoka n'est pas valide." instead of writing anything. The sheet probably needs a small accessor for the chosen club id so the form and the tests can read -1 directly.

The tests pin both paths. In the first, club 2 is unticked; the combo shows "Dojo Cherbourg", saving gives no message, and column 5 of Cherche_Judoka(1) stays "2". After the save, the name is no longer found in the combo. In the second, club 2 is deleted; the chosen club is -1, saving shows the message, and the stored club is still "2".